The "Find Best Times" window can't leave out the seasons traditionally closed to an undertaking: Jupiter's or Venus's combustion, an adhika month, Chaturmas, Kharmas and Pitru Paksha. For a marriage, the finder can rank minutes that any almanac would rule out. The finder should offer these as tickable choices. They should start ticked according to the chosen undertaking and stay editable, and the search should honour whatever is left ticked. When every minute of the span is vetoed, the empty list should explain why rather than just showing nothing.

Right now the finder's options cover the daily window, the left-out weekdays and the avoided periods (Rahu kalam, Yamaganda, Gulika, Durmuhurtas), and ReadQuery copies each into the FinderQuery. Nothing in the query or the dialog speaks about seasonal vetoes, so a marriage search in a span covered by them still returns ranked times. I'm adding a "Season" row of checkboxes, one per entry of VetoTable in its order, named by turning each row's id into "chkVeto…" form so "guru-asta" becomes chkVetoGuruAsta. ReadQuery copies them into query.vetoes. Once a veto can shift which days matter, the clock for an atlas zone has to reach past the span's end, which is why it stretches to LastDateLookedAhead(query.to).

Ticking the boxes from the undertaking rather than hard-wiring them into the query keeps the user in control: the defaults come from VetoesOf(subject), but anyone can untick Venus's combustion, for example. FollowUndertaking probably resets the boxes whenever the subject changes, so switching back to the default subject (a religious journey) should clear them all again.

In this test file I add a case that opens the finder and reads the six boxes into an array. It checks them against VetoesOf for the default subject first, then after ticking Marriage. Next it unticks chkVetoShukraAsta, searches 1–5 August 2026, and checks that LastQuery's vetoes are exactly true, false, true, true, true, true. That pins down both the box order and the fact that the user's edit is what gets searched, not the undertaking's defaults.

That span is wholly vetoed for a marriage, so the list should be empty and lblNoWindows visible. Its text should equal VetoedSpanText of the vetoed span that FindWindows reports for the same query. I compare against the library's own result rather than hard-coding a sentence, so the test follows the wording wherever it is defined. Finally, retick the default subject and expect the boxes to match its veto set again. The file's opening comment gets a mention of the season's vetoes.